When two programs open a store's search index for the first time at the same moment, for example two windows of one store or a window and the tool, one of them can fail. It fails either while setting up the new file or while making the tables. Both opens should succeed: one makes the tables and the other uses them, so neither program has to retry by hand.

Today OpenDb runs the pragmas once, and one of them switches a new file's journal to WAL. That switch takes the file alone for a moment, and a second program doing the same gets SQLITE_BUSY at once, without any busy wait, so it throws. After that, Fits counts sqlite_master. If the file is empty it calls Create and returns true. Both programs can see zero tables. Create opens a plain BEGIN, which is deferred, so it can fail when it first writes after the other program wrote. If it gets through, it runs kSchema over tables that now exist.

I'll retry the pragmas in OpenDb only on SQLITE_BUSY, sleeping briefly between tries. I cap the tries so a file held open for good still ends in an error. TTransaction becomes BEGIN IMMEDIATE, since every transaction here writes: it takes the write lock at once and waits behind the other program instead of failing. Create then counts the tables again inside its transaction and returns if they already exist. Fits no longer returns early after Create; it checks the format and store meta values either way, so the program that lost the race also checks what the winner wrote. The test runs two threads through a first open and a Find on fresh files, over many rounds, and expects neither to throw.